On Linux, every FAT volume is described as "MS-DOS (FAT)", whatever its size class. As a result, users cannot tell a FAT12, FAT16 or FAT32 stick apart in the volume's format or summary. Only FAT32 is ever reported. The platform should report which FAT variant is on the device, as blkid names it. A FAT16 stick should then show as FAT16, with exFAT still distinct. The volume field that carries this text is also misnamed as "localized" when it is not localized, and should simply be called the format description.

Today LinuxDiskSession::formatDescription looks only at the kernel type. It maps vfat and msdos alike to "MS-DOS (FAT)" through its table. The probe also never asks libblkid for a superblock version, so nothing downstream can learn the FAT size. The friendly-format table then turns "msdos" with that description into "FAT32". That is why a FAT16 volume is presented as FAT32.

I'll enable BLKID_SUBLKS_VERSION in the probe and carry VERSION out as ID_FS_VERSION, the key udev already uses, so udev records and our own probe agree. formatDescription gains an optional version. For anything whose volumeKind is msdos it returns "MS-DOS (FAT12/16/32)" when the version is one of those three strings, and falls back to "MS-DOS (FAT)" otherwise, so odd or missing versions stay safe. exFAT keeps its own "ExFAT" entry. In resources I'll thread the version through from whichever source supplies the facts, the udev record or the probe. The VolumeResources field is renamed localizedFormatDescription to formatDescription, and callers and tests need updating; the mac side probably has to be checked too.

In this test file, the friendly-format cases should pin down several things: "MS-DOS (FAT12)" maps to FAT12, "MS-DOS (FAT16)" with an upper-case "MSDOS" type maps to FAT16, and "MS-DOS (FAT32)" maps to FAT32. The bare description and a missing description must both still give FAT32, and exFAT with "ExFAT" stays ExFAT. The filter test just follows the renamed field. A root-only loop-device test then checks real FAT12/16/32 and exFAT images with no udevd.